Today a transaction can only be declared whole-or-nothing. When one write inside it fails, the caller cannot take back just that part and go on with the rest of the same transaction. We want a scoped guard, store::Savepoint, that marks part of the caller's open transaction under a given name and can be released to keep that part. If the scope is left without release, only that part is undone, so batch work can survive a single failed record.

Right now Transaction::wholeOrNothing calls Database::WholeOrNothing for an owned transaction, so that a failed write ends the scope and the guard rolls everything back. A joined transaction ignores the call, and that leaves its owner free to continue after a failure. That split no longer holds. A failed statement should now spoil the transaction in every case: the SQLite engine gets failed() and requireUsable(), which mark the transaction spoiled and refuse later statements. With that in place wholeOrNothing has no purpose and I remove it. A caller that wants to carry on after a failed write needs a real savepoint instead, one that returns the transaction to a usable state. The Savepoint constructor requires a transaction in progress that is not spoiled, and it checks the name against a plain identifier pattern. The name goes into SQL as-is, and the check keeps out anything that is not a bare identifier. I still quote the name so that a reserved word works as a name too.

The destructor must never throw. If the part was not released and a transaction is still running, it rolls back to the savepoint quietly. If that rollback itself fails, the owner's rollback ends the transaction. release() throws when the part was already released. It also throws when the transaction is spoiled, since a failed part cannot be kept. Rollback-to on the engine presumably clears the spoiled flag; that needs a look. Tests should cover these cases:
- A failed part is dropped while the writes before and after it are kept.
- An empty savepoint works.
- An inner part that is not released is dropped inside a released outer part.
- An inner part that is released still goes when its outer part is dropped.